The list editor accepts a code that differs from an existing one only by case: "er" goes in beside "ER". It also quietly stores an unreadable date such as 13/45/2027 in a date column. Both of these corrupt the lists. The server's save should refuse them with a clear message, so nothing bad gets written whichever client sends the save.

In saveItem, a date column's text goes through a.date(4 + i) with no check. I don't know what that returns for unparseable text, but probably nothing useful, and no error is raised today. I'll throw a Db::Error naming the text when it is non-empty, is not Core::BlankDate, and a.at(4 + i).toDate() fails. Blank text and the blank-date placeholder still pass. The form will catch bad dates first on its own side, but the server has to refuse them too. The duplicate check relies on codeExists, and from its results here that compare is case-sensitive.

Rather than reworking codeExists, which other callers may use, I'll run a COUNT directly. It compares UPPER of the code column with UPPER of the new code and leaves out the row's own original code, so editing a row without renaming it still works. One thing to check: that exclusion compares the original exactly, so a row whose code only changes case would skip itself. A test should run on every engine and cover "er" beside "ER" and the date 13/45/2027, and confirm that nothing gets written in either case.